When a teacher is added through the edit window, the new row and the raised teacher-number counter are saved separately. A failure between the two can leave a teacher with the counter behind it, or neither. Both should be saved together or not at all.

Today the edit window adds a teacher with InsertTeacher and then raises the counter with WriteTeacherCounter, as two independent statements. If the counter update fails, the teacher row stays while the counter lags. I want one entry point that runs the insert and the counter raise as steps of a single ExecuteSteps transaction. To do that, I'll pull the SQL-building out of InsertTeacher and WriteTeacherCounter into step builders that both the old functions and the new AddNewTeacher share. The raise step must not require a changed row, because the counter may already be ahead, and that must still count as success.

The test should check several things. After adding teacher 6, the counter reads 6. After the counter is written to 30, adding 7 succeeds and leaves it at 30. After 记号表 is dropped, adding 8 must fail, and LoadTeacher for 8 on duty must find nothing, which proves the insert was rolled back. The edit window's call site probably still needs switching over, which I need to check.